The codings command is slow to show anything and heavy on memory for large projects. In table form it prints nothing until every case has been walked, because all rows are gathered first and aligned at the end. In JSON form each row is built as a general JSON object before it is written. Rows should be written as each coding is found, in both forms, so that output begins at once and memory does not grow with the number of codings. The JSON must stay exactly as it is now, with members in key order, and the table must keep its columns.

Today `runCodings` walks the codings with `walkCodings` and a callback. In JSON mode the callback builds a `QJsonObject` per coding, with case, variable, marker, code, coder, ISO date, key and comment, plus either `rect` for an image coding or `text`, `start` and `end` for a text one. It then hands the object to the `JsonRowWriter`, which already writes as it goes. In table mode, though, every row is appended to a `QList<QStringList>` that starts with the header, and only after the walk does `printAligned` measure the columns and print. So a large project produces no visible output until the end, and its whole table sits in memory at once.

For the table I want a writer that takes the header up front, accepts rows one by one and finishes at the end, an `AlignedTableWriter` in an optional beside `jsonRows`. The catch with streaming is that column widths can no longer be measured over all rows before printing. The case column is the one I can predict: I know every case number before the walk, so I set a minimum width for column 0 from the digit count of the largest number in `cases.cases`. The list can be empty, and `std::max_element` on an empty range would be dereferenced at the end iterator, so I only do this when it has entries. This assumes case numbers are not negative, which is probably true, and it needs `<algorithm>`. How the writer treats a later cell wider than what it has already printed, in the other columns, still needs a look.

On the JSON side, `QJsonObject` keeps its members sorted by key, so today's output lists them alphabetically regardless of the order in the initializer. To drop the per-row object and keep the output byte for byte, I add members to a reused `JsonRow` in that same sorted order myself. The order depends on the coding kind. A text coding goes case, code, coder, comment, date, end, key, marker, start, text, variable. An image coding goes case, code, coder, comment, date, key, marker, rect, variable. That is why key and marker are repeated in each branch instead of being added once. Reusing one `JsonRow` across rows only works if `jsonRows->add(row)` leaves it empty for the next coding. I need to confirm that, or a second row would carry the first row's members.

The finish step changes from `printAligned(io.out, rows)` to `table->finish()`. The unread-document list and `reportUnread` stay as they are. Nothing else in the command needs to know which writer is in use.

A test should pin down that JSON output is identical to before, for both a text and an image coding, including member order and the empty date string when there is no date. For the table, it should check the header, one row per coding, and that a project whose largest case number has more digits than early rows still lines up the case column. It should also cover a run with no cases at all.